The link-peer test tool, which plays the movie player's side of the link, only accepts messages as raw numbers such as 32:5000 or 8:64. Anyone writing a demo script or test has to remember which number means duration, synchronisation, paused, resumed, interesting point or finished, and a wrong digit silently sends the wrong report. The tool should also accept the codes by name, for example duration:5000 or finished:200, alongside the numeric form. Its usage comment should document the accepted names, and an unknown name should be rejected as bad input.

Today parseMessage splits each argument on the colon and reads the code with toUInt into a plain uint. Anything that isn't a number fails, so the caller has to know the raw values. The player side is moving its posts away from bare literals such as 32, 8, 16, 4, 3 and 2 to a shared common/LinkCodes.h, and the recorder's tests now post LinkCode constants too. So the natural source for the names is that header, not a second copy of the numbers inside the tool. That way the peer cannot drift from the real values.

I'll add a small lookup, namedCode, that maps the six exact names (duration, synchronisation, paused, resumed, interestingPoint, finished) to their LinkCode values. I'll use a local table of string and value pairs rather than anything reflective, because the set is tiny and fixed, and the LinkCode values are probably not registered with Qt's meta-object system.

In parseMessage the numeric parse stays as it is. If the text matches a name, that value wins and codeOk is set. No name can also parse as a number, so the two paths never conflict. I'll widen the local code to std::uint64_t so the LinkCode values drop in without narrowing. Numeric input still goes through toUInt, so its 32-bit bound is unchanged. How the value is then packed into the WindowMessage still needs a look, to be sure the wider type fits there.

Matching is exact and case-sensitive, so "Duration" or "interestingpoint" fail the same way a malformed number does. close keeps its early return before any of this runs. The file comment gets a named example and the list of names. A test should check that each name yields the same message as its numeric equivalent, that numbers still work, and that an unknown or miscased name is rejected.